The update check never finds an update. The default page fetcher returns every page as empty text, so the check always reads "no update". It should fetch the real update page through the program's web client, so that users are told when a new version is out.

Right now DefaultWebFetcher hands back a fetcher that posts an empty QString to the handler on the next event-loop turn, whatever the URL is. The update check reads empty text as "no update", so the feature does nothing in practice. The program's web client already has GetWebPageText, which returns a page's text. It keeps the window's events flowing while it waits, so calling it directly is fine as long as the caller is not held up.

I'll keep the QTimer::singleShot(0, …) wrapping and call GetWebPageText(url) inside it, capturing the url by value. That way fetchPageText still returns at once and the handler still runs later from the event loop, which is the contract callers expect. It also means I don't need a second, QNetworkAccessManager-based fetcher in the shell. Tests can keep putting their own fetchers in place, and they probably drive the real path through a local HTTP server. What they should pin down is that the handler runs only after fetchPageText returns and that it receives the page body.